Replace all in the grid's find dialog does not behave as users expect. With "Tutto" (All) it only replaces from the current cell on, not in the whole grid. The reported count is the number of occurrences replaced rather than the number of cells stored. A cell whose text comes out unchanged is still stored again. In a numeric column, replacing in the rounded text that the cell shows stores that rounded text, so the digits it does not show are lost. Also, the match a previous find selected is not counted among those found. "Tutto" should cover the whole grid, the counts should be right, and values should not be damaged.

Today `Run` passes the real action to `StartCell`. It resets `mMatchPos` only for FindFirst, so a ReplaceAll with direction All starts at the current cell, exactly like Down. Inside `ReplaceAll`, `ReplaceMatches` rewrites a copy of the text in place, and the `store` lambda adds the number of occurrences to `outcome.Replaced`. It calls `EnterCellText` for any text it got, even when the new text equals the old. In the open-editor branch, the selected match is replaced with `replaced = 1`, but `outcome.Found` only gains the later matches from `MatchText(text, from)`, so the selected one is missed. Then `mMatchPos` has to be shifted by the length difference so that the later search lands right in the already-altered text.

I want to separate finding from replacing. `ReplaceMatches` becomes `FindSpans`, which returns the 0-based spans of the occurrences in the unaltered text. Each search starts after the previous occurrence, and like the old loop it stops after one unless the mode is part of field and `all` is set. Because the spans refer to the original text, the editor branch can append the selected span and the later ones into one list. It counts them all as found, and it no longer needs to adjust `mMatchPos`. Spans are also what a value-preserving replacement needs. If I kept replacing strings in place, I could not tell which part of the rounded shown text a replacement touched, so I could not carry it over to the full value text.

A new `ReplaceInCell` will handle storage. It builds the replaced text and returns without storing anything if there are no spans or the result equals the input. That check also leaves an open editor alone. When the cell is not in the editor and its column's mask does not read values (`MaskReadsValues`), the text shown is the whole text, so it goes straight to `StoreCellText`. Otherwise I take the cell's before state via `CellBefore`. If the text being replaced is the shown text, `ReplacedInValue` applies the spans to the value text. When a span reaches into the rounded digits, that returns nothing, and I fall back to the shown replacement. A text the user typed into the editor does not match the shown text and is taken as it stands. The editor is cancelled before `ChangeCell`, so the change goes through the shared changes record. `outcome.Replaced` and `Refused` then come from `changes.Changed` and `changes.Refused`, and Replaced becomes a count of cells. This helper code is shared with block changes, which is why the include moves from the block-change header to the masks header and the header pulls in the cell-change one.

For the whole grid, `Run` sets `wholeGrid` when the action is ReplaceAll and the direction is All. It resets `mMatchPos` and starts the walk as FindFirst would. In `ReplaceAll`, `doneHere` is false in that case, so the current cell is met in its turn and its open editor text is read through the existing `inEditor` path. With Up or Down, behaviour still starts from the selected match.

Edge cases: a read-only column is still counted as found and still becomes `last`, but nothing is stored there. A cell that matches but is unchanged by the replacement counts as found without being stored. The header comment and the `TFindOutcome` comment need to say that Replaced counts cells and that "Tutto" replaces in the whole grid.

Tests should pin down several things. The replace-all count cases should move from occurrences to cells, for example 6 found but 5 stored. "Z" replaced by "XZ" in the editor should give "XZXZ" with two found and one cell stored. Replacing all going Down right after a find should start with the selected match. Shown/value cases should cover the integer digits kept (300.1234), a plain text, and a span that ends on the last shown digit.